The folder tree's pending-message counts are not reliable, and they are not read the way the other message lists are. Each folder, including the negative system folders, should report exactly the messages that are unread (status 0 or 3) and not archived. This should hold after messages are read, moved, deleted or archived, and after a folder is archived. The counts should come from the messages' kept counts rather than by counting the messages on every call.

Today GetFolders goes through GetFilteredListDA with the Folders dataset, like the other lists, so the pending counts are computed in the dataset's SQL over qmMessages. I want the Folders dataset to read the kept counts of qmMessages grouped by folder and status. That means GetFolders has to check access first, make sure those kept counts are held by calling KeptCountsHeld for qmMessages when the access check succeeds, and only then read the page. Because that step sits between the access check and the page read, it can't stay inside GetFilteredListDA. The change probably also touches the Folders dataset SQL, and that still needs a look.

There is a side effect on the statement-reads test. The Folders query now reads a few rows of kept counts, which are counted on every call. TheListsKeepTheirCounts would therefore fail for Folders, so I drop Folders from that list and extend the comment, the same way the project summary is already excused. A service test then compares GetFolders against a direct count after a read, a move, a delete and a folder archive, with the negative folders included.